The controller's WriteOutputFiles step does nothing today, so a command file that asks for a BMP, JPG or QRD output writes no files. The controller also has no way to save its view's chart under a chosen path and type, and no way to resize the whole drawing. The controller should write the requested output files, save the chart it shows as BMP, JPG or QRD (reporting failure when nothing sound is written), and scale the drawing by a factor and then fit the canvas to the result.

Right now WriteOutputFiles in CQuorrelController is an empty stub, the same as the other build steps near it. The controller only has m_pView, so it has no direct handle on the chart model. Meanwhile ChartExport::Run draws a doc's model into a DIB section and writes BMP or JPEG with its own code. That is a second copy of the rendering, and it would drift from whatever the controller does. A ChartOutput type now owns that work against a CQuorrelViewport. ChartExport will go through it too, report output.GetError(), and stop doing its own size check and rendering.

I'll add GetViewport(), which returns the view's viewport, or nullptr when there is no view. WriteOutputFiles, SaveAs, SaveBMP, SaveJPG and SaveQRD each build a ChartOutput on that viewport and forward the call. I'm relying on ChartOutput to return false on a null viewport, so that a controller built with nullptr returns false from SaveQRD rather than crashing. That still needs confirming in ChartOutput. ScaleDrawing guards against no viewport, no model, or a model with no children, and returns early in those cases. That keeps an empty chart from triggering FitCanvasToChart. Otherwise it scales and then fits the canvas. The header needs a forward declaration of CQuorrelViewport and the new declarations.

The controller test should pin down four things. An empty model does not record a "[FitCanvasToChart]" call. A 1.25 scale moves a rect from (100,40,140,60) to (125,50,175,75) and fits the canvas once. SaveAs "BMP" produces a 300×200 bitmap that loads back through SECDib. SaveQRD returns false without a view.